When a group of JPEGs is locked, planning reads every picture in full just to learn its size and orientation for the mosaic cut. The whole file is read again later for the backup checksum. Large photos make this slow. Planning should read only what it needs, and the backup sum should reuse bytes already read.

Right now prepareMosaic always calls LoadJpegFile for a JPEG, even during planLock. Planning only needs the width, height, orientation and CMYK flag to decide the cut and draw keys. Then writeLock computes the backup sum with sumOfFile, a third pass over the picture. I want to add an optional firstLook argument to prepareMosaic and pass it through prepareCut. With it, a JPEG loads through a header-only reader that reads the first 256 KiB when the file is larger than that and falls back to a full load otherwise. The bytes of such a JpegData are only a prefix, so the header comment has to say they are for deciding the cut and never for cutting. Rather than adding a separate metadata struct, I keep the return type as MosaicCut so the callers stay unchanged.

The read-ahead path already holds the whole file's bytes, so it can hash them before they go to the decoder. writeLock then falls back to sumOfFile only when that sum is absent. Tests should check three things: a large JPEG planned with firstLook gets the same cut as a full load, a small or unusual file falls back cleanly, and the backup sum from the read-ahead bytes equals the file's sum.